When a song plays once, without repeat, playback runs past the song's real end. The mixer carries on into the restart row and a short tail before it stops. One pass should stop exactly at the song's own length, so that the rendered audio and the frame count match the song's duration.

Right now `render` keeps asking libopenmpt for chunks of up to `chunkFrames` until the caller's request is filled or `ended_` is set. For a song without repeat, `ended_` is set only once the module stops producing frames. That happens after the mixer has already rendered the restart row and a tail, so one pass comes out longer than the song. The module already reports its own length through `openmpt_module_get_duration_seconds`. I'll turn that into a frame count at creation time, using `llround` with the sample rate, and store it in `endFrame_`. A `noEnd` sentinel marks repeating songs, so their path keeps its behaviour.

In the loop, I clamp `want` to the frames left before `endFrame_`. When `framesRendered_` reaches that point, I set `ended_` and return short, and the rest of `out` stays silent as before. The header comment on `render` needs to say this. A test should pin down that a non-repeat render returns exactly the rounded duration in frames, even when that end falls in the middle of a chunk. It should also check that events past that point never reach the sink, and that repeat playback still doesn't stop at the duration.